Local reminders are only recorded today. Nothing shows one when its date comes, the schedule and the user's permission vanish when the program quits, and "asking the user" means reading a preset answer instead of putting a question on screen. Reminders should survive restarts and reach the desktop's notification service, both when they fall due while the program runs and at the next start for those missed while it was closed. The user should be asked once, with a real question, and the answer remembered. If the desktop service is unreachable, the program should say so and keep the reminder. Without this, scheduling a reminder has no effect for the user.

At present `LocalNotificationCenter` keeps its schedule and authorisation state only in memory. `setPromptAnswer` decides what the "user" says, and nothing ever looks at a fire date. The tests match that. `SetUp` and `TearDown` reset the singleton. One test checks that scheduled items come back in order until cancelled. The other sets prompt answers and checks that the first decision sticks. None of that survives the new behaviour: the state must come from the data folder, the answer must come from a real on-screen question, and due reminders must go out over the session bus.

The test fixture therefore has to build a whole, isolated process world. I point `GRAFONA_DATA_DIR` at a temporary folder so that `reset` reloads from disk, and I call that `restart` to make the intent plain. I set `DBUS_SESSION_BUS_ADDRESS` to a socket that does not exist, so a test only gets a desktop if it starts its own private bus with a recording notification server. I give both the wall clock and the run loop manual clocks and advance them together, because a reminder timer runs on the loop while due-ness is judged by calendar time. Teardown has to clear the presentation registry and purge the main loop, or a leftover question or timer leaks into the next test. For answering, I find the top presentation with the program's question title and press a button by its title rather than by index. That keeps the test honest about what the user sees.

I am choosing a real private dbus-daemon with a recorder over a stubbed notification function. The failure I care about, an unreachable service, is a transport fact. The recorder also lets me check the application name and summary that actually go over the wire. Likewise, the real question through `PresentationRegistry` replaces the prompt-answer hook, so the "asked once" promise is tested against what the user sees.

The edge cases worth pinning down are these:
- An unreadable store file is logged by name, treated as empty, and overwritten by the next change.
- Two requests plus a `registerUserNotificationSettings` call before the answer produce exactly one question. Its message and buttons are deny then allow. Both completions wait until the user answers and then arrive on the run loop, not inline.
- After a restart, the remembered answer is returned without asking again.
- At start, missed reminders are shown in schedule order and future ones stay.
- A reminder with no text is dropped without showing anything.
- A daily reminder missed by two days is shown once and moved to the same local time after now.
- A timer fires at exactly the due second, not before.
- Scheduling an already-due reminder shows it at once instead of storing it.

Without a desktop, the program must log that the service cannot be reached and how many reminders it kept, and leave the schedule unchanged across a restart. Once a bus appears, delivery succeeds and only the future reminder remains. When a due reminder appears before any answer, nothing is shown until the user answers. Deny drops it and allow shows it, and in both cases it is gone from the schedule afterwards.

Beyond this file, the header has to move the notification types into their own module and expose the question's texts and application name. I also need a store module for reading and writing state, a desktop-notification sender, the test helpers for the private bus and the recorder, and an end-to-end headless test that launches with stale reminders. The request helper also loses its inline check, since the inline behaviour is now asserted directly in the question test.